The panel's 250 ms display timer keeps firing while the instrument is disconnected, even when it has nothing to show: no state change to follow, no stale reading, no wait label. We want the display tick to pause while it is idle like that. It should resume by itself, in its old rhythm, as soon as the connection side does anything that needs showing.

Today CommBridge simply forwards to TfrmMain. clearAllSegments, applyMeasType, resetPortMenu, updateDisplay and setLblComm pass straight through, followState calls displayTimerTimer, and startTimer starts the QTimer. On the window side, the display tick is going to stop itself and mark itself parked when it finds the panel disconnected with nothing left to follow. That only works if every path that can give it work wakes it again first. The bridge is where the connection side touches the panel, so each of these entry points calls wakeDisplay before doing its job. Starting any comm timer counts too, because the first data the comm side sends arrives through those timers.

I could have the comm layer call into the window to restart the timer on its own, but it already talks to the panel only through the bridge. Putting the wake-up there covers every path without touching comm code. wakeDisplay has to be cheap and idempotent: it does nothing unless the timer is parked, and it leaves alone a timer that someone else stopped, one that is already running, or any timer after shutdown. The menu connect path and showSensorWait need the same call on the window side. A test should pin down three things: the timer parks after an idle tick, any bridge call restarts it, and the first tick after a wake-up keeps the old phase instead of restarting the 250 ms period from the wake-up.